The unknown-value marker is written as a literal "?" in several places: the output summary's mute button, the DSP percent and filters-remain texts. Each spells it out on its own. Every display of an unknown figure should draw on one shared marker, so they always show the same thing and can change together.

Today TOutputSummaryDialog::ShowUnknown turns the mute LED off and writes a hard-coded "?" as the button text before redrawing. PercentText and FiltersRemainText do the same with their own "?" literals. The filter count window prints freeSections with snprintf and never shows unknown at all. So each site holds its own copy of the marker. A change to it, or a new site that gets it slightly wrong, would make the screens disagree.

I'll use the shared controls::kUnknownValue from controls/LevelScale.h in this dialog and in the other sites. I won't add a local constant in each file, because that would still leave copies to drift apart. The polarity handling in ShowUnknown stays as it is. This dialog needs only the include and the SetText argument. A test should pin down that, after ShowUnknown, the mute text equals kUnknownValue and matches what PercentText shows for an empty optional.